The command line can only reach SAP through function modules: check-name and tables read the object directory TADIR, fields reads the dictionary, and install goes through the RFC installer. Against a system reachable only through SAP's ADT development interface, these commands cannot work. It is also impossible to install into a package other than the temporary one, or to record the program in a transport request. The commands should work on whichever road the settings choose. install should accept a package and a transport request. A missing request for a transportable package should be named plainly, and SAP's check and activation messages should be reported.

Today check-name and tables share a helper, tadirRows. It connects an RFC Component, runs readTadir with a condition string, and gives back raw rows. fields connects a Component itself and calls readFields. install builds an InstallRequest and hands it to InstallProgram with defaultBackendFactory(). ping prints chooseRoad's description and then always logs on over RFC and calls RFC_PING. Every path assumes function modules. A road that speaks ADT REST has no TADIR condition string to pass, so the commands cannot be left to build one.

The Operations interface is the seam. It offers logon, checkName, searchTables, readFields, checkTransport and installProgram, and makeOperations picks the implementation from the settings. I replace tadirRows with an open() helper. It loads the logon, warns about plain HTTP, makes the operations and calls logon() up front, so that a refused logon still reads "No connection to R/3!" before anything else happens. I could keep a Component-based path and branch on the road in each command, but then every command would repeat the road logic. The screens need the same operations anyway. checkName now returns a NameCheck rather than rows. When the name is taken, I also print SAP's own text if there is one. searchTables returns a TableSearch. If it reports capped, I tell the user on stderr that only the first cap tables are listed and that the pattern should be narrowed. Failures from these calls go through fail() with oneLine of the failure text, because ADT errors can run over several lines.

install gains --package, default "$TMP", and --transport, both passed through repositoryName. When no transport is given and the package is not $TMP, I ask checkTransport first. If a request is required, I fail with a message that names the option and lists the user's modifiable requests, or says the user has none. This is better than letting the creation fail deep inside the lock sequence with an unclear SAP message. The installation then goes through operations->installProgram instead of InstallProgram directly. The help text calls both options the ADT road's, and I still need to confirm how the RFC road treats a package or transport it is given.

The exit code handling changes too. Before, any outcome other than Created returned 2, and a refused logon was explained by the messages already collected. An ADT failure may produce no sink messages at all, so when there are none and the outcome is not Created, I print result.failure's text. I also print each SapMessage through messageLine. Any message that isError accepts (E, A, X) makes the command return 2, even when the outcome is Created. A requested activation that did not happen still returns 2.

ping stays road-aware. For Road::Adt, I make the ADT operations directly, call logon, which fetches the session token, print "logged on" and return 0. Otherwise it keeps the RFC_PING path. The option help is updated to match.

Tests should run against an ADT double and pin down the following. check-name reports a taken name along with SAP's text. tables warns when the list is capped. install into a transportable package without --transport fails and lists the modifiable requests. An error message from the check run gives exit code 2. The recorded requests should also be checked against the session rules: client, language and logon on every request, a token on writes, only stateful requests inside a lock window, an UNLOCK for every granted LOCK, and a stateless request after it.